In the printed reports, text in boxes often breaks in the wrong places. A word is split mid-word onto the next line even when the box could simply have broken between words, or when a smaller size would have fit the word whole. Fixed labels also lose too much height to padding above and below, so short captions shrink or get cut when they need not.

Words should only be broken where line-breaking rules allow, unless nothing else fits. Labels should keep less room above and below than values. Reports should read naturally and not waste the space in small boxes.

Today `wrap` always lays text out with WrapAtWordBoundaryOrAnywhere. Qt then breaks inside any word too long for the width, and `fit` uses `wrap` at every size it tries. So a long Latin word, a code, or a number gets split at a size where shrinking a step further would have kept it whole. The font loop accepts that split layout and never looks at smaller sizes. `fit` also takes its top and bottom padding from the fixed TextRoom::kEndPadding, so a caption and a bound value lose the same room.

My plan is to make word-only wrapping (QTextOption::WordWrap) the default in `wrap`, with an `anywhere` flag for the old behaviour. The size search then keeps shrinking while any word overflows, assuming `place` rejects lines that run past the width; I should check that it does. Only at the floor size do I retry with anywhere-breaking. If that layout still doesn't fit, the existing fallback keeps as many lines as the box holds and cuts the last one. That fallback now reuses the anywhere-broken pieces, which is fine because it is the last resort.

I could have dropped the flag and measured the longest word separately. Letting QTextLayout apply its own rules is simpler and still handles Japanese, since breaks between CJK characters are allowed under WordWrap.

For padding, `fit` gets an `endPadding` parameter and the header declaration changes to match. ReportRenderer::paintText passes kEndPadding for bound fields and a smaller new constant for fixed text. Every other caller of `fit` needs a look too. The existing guard still applies: if the padded inner box is empty, the whole box is used.

Tests should check four things:
- A single long word in a narrow box shrinks rather than splitting while a smaller size still fits.
- At the floor size the word does break anywhere.
- Japanese text still wraps between characters.
- A fixed label gets the smaller vertical padding.